The soak run's stall figure and its verdict no longer mean what they should. The session can now report the link as good while a long transfer holds the port and no live values are read. The soak counts such ticks as good, so it hides real stalls. The final port check also runs after teardown, so the verdict may not describe the link during the run. The stall should count time since a tick last read every live value. The port-lost verdict should reflect the run itself. The header should state the exit rules accurately.

Today the loop sets lastGood to now whenever state.LinkState is 2 and measures longestStall from that. The session's Tick is about to call SetLinkState(2) as soon as the sensor answers, even when a transfer holds the port and PollAll then throws ELinkBusy. After that, a LinkState of 2 only says the sensor answered, not that values were polled. A soak that trusts it would report almost no stall while polling is really blocked. The session will record the time of the last full poll in LastPollMs, taken from TickMs right after PollAll succeeds. I take lastGood as the max of itself and that value rather than copying it, so lastGood never moves backwards, for example while LastPollMs is still 0 before the first full poll.

The verdict reads state.LinkState at the very end, after AbortRequested is set and Disconnect runs. Depending on how state is refreshed, that reading may not reflect the link as it stood during the run, so a run that kept its port throughout could probably still fail. The loop already breaks when LinkState is 0. I take the port reading into portKept after the final RSS sample and the rssWarm fallback, before teardown, and the verdict uses that. The other conditions stay the same: no wrong receives, memory growth under 1024 kB, longestStall under 10000.

The header comment should list the exit reasons as they are: a hang, a lost port, a wrong receive, and memory grown by 1 MB or more. It should also say that stalls, which a loaded machine can cause, are reported but speed is not judged. I still need to check that the 30 s tick the comment names matches whatever limit the code actually applies to a hang.